The batch screens show a batch's actions only as a grid. Nothing lets a user see how the readings, such as specific gravity, move over the batch's life. Nothing lets them print the whole batch record to hand over with the bottles. We want two things on both the editable batch screen and the completed-batch screen: a chart of the measurements beside the grid, and a button that prints a report of the batch. On the editable screen, the chart and the report must follow what the user has edited, even before saving.

Today ExistingInventory2 loads a batch in Form_Load, shows the header in Particulars and fills Grid1 with the action records. The user then edits cells through a CellEditor and inserts or deletes rows with CommandButton3 and CommandButton4. The only printout is the carboy tag, which carboyTagData builds from the grid as it stands. Nothing draws the measurements, and the form probably gains a MeasurementChart widget and a PrintReportButton tool button that have to be wired up here.

The chart needs records, and the grid is the live source of truth while editing. So I add a private redrawChart that rebuilds the records with recordsFromGrid(ui->Grid1) and passes them to showRecords. I could redraw on every keystroke or watch the grid generically. Instead I hook the points where content actually changes. One is the editor's committed signal, and the call goes before the LeaveCell early return so every kind of commit redraws. The others are both exits of CommandButton3: the early return when appending at the end, and the path that shifts texts down. The last is the end of CommandButton4. At load I pass batch.records straight to the chart, since the grid was just filled from them.

For the report I mirror carboyTagData. batchReportData commits any pending edit first, so a half-typed cell is not lost. It takes the batch id from BatchID_Label, the records from the grid and the date from state().TodayText. The header comes from m_shown.header, not from the panel. Particulars is read-only here, and the file's header holds the recipe number, which the panel does not display. batchReportData is public, as carboyTagData is, so tests can read it. PrintReportButton_Click hands the data to print::printBatchReport. The header needs the print/BatchReport include and the new slot. Completed2 gets the same button and chart, but it is read-only, so it keeps the loaded BatchFile in a new m_shown member and prints its records directly.

Tests should pin down a few things. The chart must be visible on ExistingInventory2 for a batch with gravity readings, including a non-numeric entry like "racked". A long report must render to at least two portrait pages through drawBatchReport. batchReportData must reflect an uncommitted edit and an inserted row.